The test suite has grown its own copies of image and file helpers. The shell test reads PNG screenshots by calling libpng directly and takes its font and fresh-folder helpers from the text tests' directory. Elsewhere, a font tool writes BMP by hand and the golden-picture test carries its own hash. Tests should use the project's shared image-file reading and writing and shared test support, not scattered private code. This keeps BMP and PNG handling consistent and lets one test directory stop depending on another's headers.

Today read_screen_png in the shell test drives libpng's simplified API by hand. It begins the read, sizes a byte buffer with PNG_IMAGE_SIZE, checks for PNG_FORMAT_RGB at 512 x 384, finishes the read, frees the image on failure, and then packs each RGB triple into 0x00RRGGBB. The font-fallback test writes a Font.bmp through bmp_bytes, which comes from "../text/test_files.h", a header that belongs to another test directory. The font tool has its own BMP writer too, and the golden test has its own fnv1a. So the same formats and helpers are written out more than once.

I will make the shell test use the shared imagefile module. png_read fills a PngPicture, and the function returns its pixels, which are already packed. It must still return empty unless the picture was stored as 8-bit RGB at exactly 512 x 384. Otherwise a wrongly shaped or RGBA capture could slip past the velmor-capture checks. I need to confirm that png_read packs pixels in the same 0x00RRGGBB order, and that stored_as_rgb8 means the same thing as the old PNG_FORMAT_RGB check. The Font.bmp written for the second round switches to bmp_encode with the same shape {176, 78, 32} and the same font_pixel callback. I am assuming the third field is the bit depth, which I should check. The bytes should match what bmp_bytes produced. The font and folder helpers move to support/test_font.h and support/fresh_folder.h, and the text test's includes move the same way.

The libpng include and the relative path leave this file. Whether the test target still needs to link libpng directly is a build question I have to check. The existing tests should pass without edits: the capture tests decode the PNG, and the missing-font test rewrites a valid BMP between rounds. If they pass unchanged, the shared reader and writer behave like the code they replace.